Filling a dataset with many records one after another, as a download or a report that builds its working tables row by row, is slow. Every post and every delete sends the database a brand-new statement, so SQLite parses the same long INSERT or UPDATE again for each record. Repeated writes should reuse work already done, while failures report exactly as they do now. Separately, asking `selectList` for no fields builds an invalid query. It should return every column, so a caller can read a whole list at once without moving the cursor or running handlers.

Right now `post()` and `remove()` go through `exec()`, which returns a fresh `QSqlQuery` by value and prepares the SQL every time. For an insert, the statement text depends only on the table and the set of columns being written. A run of appends therefore produces the identical string over and over, and each time it is parsed from scratch. The same happens for an UPDATE that touches the same columns and for the DELETE by key, whose text never changes for a given dataset.

I want to keep prepared write statements on the dataset, keyed by their SQL text, and only bind new values and execute on later calls. A map from `QString` to `std::unique_ptr<QSqlQuery>` fits this. The text is the key, so each distinct column set gets its own entry, and identical text always has the same number of placeholders. That means binding by position with `boundValue` stays correct. I'll put this in a separate `execWrite` rather than change `exec()`, because `exec()` also serves reads. Those return a query the caller walks and keeps, and keeping such a query around would be wrong. `execWrite` returns a reference into the map. The callers only read `lastInsertId()` or `numRowsAffected()` straight away, before any other write, so the reference stays valid as long as they use it.

Growth needs a bound. UPDATEs whose SET list varies with the changed fields could create many distinct texts. A full LRU is more than this needs, so once the map holds more than 64 entries I just clear it and let the common statements come back on their next use. The statements belong to the connection, so `close()` must clear them as well. Otherwise they would outlive a database that its owner closes and removes right after closing the dataset.

Failure handling is the delicate part. `operator[]` creates an empty slot before preparing. If prepare fails, I copy the error out first, erase the slot, and then call `fail()`, which does not return. If exec fails, the kept query may be left in an odd state, so it must not be reused. I move it out of the slot into a local, erase the key, and call `fail()` with that local's `lastError()`, which keeps the error alive after the erase. The next attempt with the same text then prepares a fresh statement. The insert that uses DEFAULT VALUES has no binds and goes through the same path without trouble.

`selectList` with an empty field list currently joins nothing into "SELECT  FROM …", which does not run. I'll fall back to "*" and give the declaration a default empty list, and the doc comment will say it reads all columns without running a handler. I'll also reword the comment in `post()` about reading back one record. The reason stays the same: a read-back must not count as a step of a walk.

Tests should cover these cases. First, many appends in a row store the right values, and each one gets its correct key from `lastInsertId()`. Second, an update and a delete through a reused statement report the right number of affected rows under strict update. Third, a post that fails, for example on a constraint, is followed by a successful post of the same shape. Fourth, the dataset can close and reopen and then post again. Finally, `selectList()` called with no fields returns every column of the table.